The batch command-line tool (gdzovi-lote) can only check a data folder and build one from CSV tables. It has no way to make a backup of a declaration's tables, restore one into a data folder, or rebuild all indexes. People who run it in scripts, or on machines with no interactive screen, have to fall back on the interactive program for these jobs. The tool should offer backup (optionally split into volumes of a given byte size, as on diskettes), restore, and full reindex. Usage text should explain them, and exit codes should report bad usage and failure.

Today `main` dispatches through a map holding only "check-data" and "cria-dados", and `Uso` lists those two. The backup, restore and indexing logic already exist as functions: `fGravaCopiaDeclaracao`, `fRestauraCopiaDeclaracao` and `fIndexaArquivos`. They take an interaction object, and `InteracaoTerminal` already serves that role for the existing commands. So what is missing is wiring, not logic. I'll add three handlers following the pattern of `VerificaDados`: validate arguments, print a usage line and return 64 on misuse, then return 0 on success and 1 on failure.

The interesting part is volumes. `fGravaCopiaDeclaracao` takes an `EspacoLivre` callback. Normally that is `EspacoLivreDisco`, which probably measures the real free space at the destination. For testing, or to split a backup into fixed-size pieces, I'd rather not fake a disk. Substituting a lambda that returns a fixed byte count for any path reuses the existing splitting logic. Adding a separate size parameter down the call chain would also work, but it touches more code for the same result.

Parsing `--volume` needs care because `std::stoull` throws on empty or non-numeric input. It also throws on values past the range of unsigned long long. So I accept the flag only when there are exactly four arguments, the third is "--volume", and the value is non-empty and all digits. I also require it to be under 19 characters, which keeps it well inside the range. A leading minus sign is rejected by the digit check, so negative values never reach `stoull`. A value of zero still passes the check. What the backup routine does with zero room needs a look. Anything else falls to the usage message. For `reindexa` I also require the folder to exist before building a `TdmGDZovi`, so a typo gives the usage error instead of whatever the data manager does with a missing path.

Continuation prompts for later volumes go through `InteracaoTerminal`. I'll tell users in the usage text they can answer "s" or pipe `yes s`, so scripts can run it unattended. The new headers under backup/ must be included.

Tests should cover the following:
- each bad invocation returns 64: wrong count, non-numeric, too-long and empty volume values, and a missing directory for reindexa
- a backup with a small `--volume` produces several volumes when fed "s"
- a restore of that backup reproduces the tables
- reindexa returns 0 on a valid folder